Destroying a player while a file is playing can hang. The file engine's threads call back into the player during teardown, but the handle guard is held the whole time. Destroy, and the other file operations, need to finish cleanly even when those callbacks fire, without opening a gap on the live input path.

Today Destroy takes the handle guard and keeps it while it calls StopLocked, stops and releases the live engine, releases the file engine and runs DestroyParts. StopLocked covers both live and file stop. Stopping or releasing the file engine joins its threads. If a callback on one of those threads calls into the player and needs the guard, it waits on a thread that is waiting on it. I am already splitting Stop so that StopLive runs under the guard and the file stop goes through FileStep outside it. Play, OpenFile and CloseFile get the same treatment. Destroy has to follow the same split.

Under the guard, Destroy now calls StopLive only when the state is QX_PLAYER_STATE_LIVE and releases the live engine, since only that work shares the input path. After the guard is dropped, it calls Stop() when the state is above LIVE, then releases the file engine, runs DestroyParts and stores IDLE. Stop's result is ignored, as StopLocked's was. I only call Stop() for file states because for IDLE, Stop would go to StopLive, whose Check probably fails. DestroyParts now runs unguarded, so I still need to check that nothing else can reach the player by then. A test should destroy the player during file playback with a callback that calls into the player, and confirm it returns. It should also destroy while live and confirm the live engine is stopped.